In the light theme, text inside figures is too faint to read comfortably. Tick labels, titles and axis labels use mid greys, and marker and value annotations use a bright green. None of these reach a 4.5 : 1 contrast ratio on the light theme's cards. Figure text in the light theme should be darker so that it meets that ratio. The markers and curves themselves should keep their colours, and the dark theme should look the same as it does now.

Today the figure renderer rewrites the SVG and then, only when the theme is dark, passes it through darken_svg. That function swaps three greys (#85828f, #7f7c8a, #8a8794) for lighter ones. The light theme gets no swap, so the original greys and the green #18a874 go to the rasteriser unchanged, and on light cards those colours fall short of 4.5 : 1. I'll move the find-and-replace loop into a shared helper that takes a span of from/to pairs. darken_svg then becomes a thin wrapper, and a new light-theme function uses the same helper with its own table. The render path picks one function or the other based on the theme.

The green needs care. #18a874 also fills the marker shape (.vop-m), and that should stay bright. So I won't swap the bare colour. I'll match the longer strings ".vop-mt{fill:#18a874" and ".vop-vt{fill:#18a874", which darkens only the marker-text and value-text rules. The stroke grey #8a8794 stays as it is, since it isn't text. This matching depends on the exact CSS formatting the figures emit, which is a bit fragile, but it is precise. The test feeds in a stylesheet with all five rules and checks that the greys and the two text greens change while .vop-m keeps its fill and stroke. The existing pixel test for the light theme now expects #605d6c in place of #85828f.